The test sources for the menu's language choice do not match the project's formatting style. Braced initializer lists carry spaces inside the braces, empty-brace initializations have a space before the braces, the closing namespace comment has only one space before it, and long constant tables are wrapped by hand. Other test files are being brought into line at the same time. This file should read as the project's formatter would write it, so that a formatting check passes cleanly and later edits show only real changes. The behaviour of every test must stay exactly the same.

This file holds the LanguageChoice tests. Its layout follows an older style. Braced lists are written with padding, as in the kAwayFromMenu point { 1200, 1000 } and the codes array in OffsetOfCode. Locals are zero-initialized as RECT placed {} and RECT row {}. The range-for over IDC_PREMIERE_UPDATER, IDC_LANGUAGE and IDOK uses a padded list. The file ends with "} // namespace", one space before the comment. kCoveredButtons is split by hand, with the "=" on a continuation line. The local names table in DialogAboveTheButtonStoresAChoiceAndRelabelsTheMenu puts one pair on each line.

The cause is the style the formatter now applies. It is probably clang-format with C++11 braced-list style, two spaces before trailing comments, and a line limit of about 120 columns. The sibling test files get the same treatment: padding dropped from braces, "RECT window{}", "}  // namespace", and the INSTANTIATE_TEST_SUITE_P lambda re-indented. So the sensible course is to run the formatter over this file too and accept its output. Adjusting single spots by hand would leave the file one formatter run away from churning again. Hand edits could also fight the tool's bin-packing decisions.

The formatter treats the tables differently, and I accept that rather than overriding it. kLabelledButtons keeps one pair per line, only losing its inner spaces. The six-entry names table is packed into two aligned rows of three. kCoveredButtons becomes one declaration, with the eleven IDs aligned in columns across three lines. I won't add comment markers or reshape lists to force a layout. Doing so would create a second convention next to the tool's.

The main risk in a pure reformat is a silent change of meaning, so I check the data. kCoveredButtons must keep its order: IDC_SUITE, IDC_HOTFIX, IDC_EFFECT_ADDONS, IDC_WALLPAPERS, IDC_VFW_CODECS, IDC_REGISTER, IDC_AFTER_EFFECTS_PLUGIN, IDC_PHOTOSHOP_PLUGIN, IDC_MAX_PLUGIN, IDC_LIGHTWAVE_PLUGIN, IDC_SPICEMASTER_DEMO. The names table must keep English, French, German, Italian, Spanish and Japanese in that order. The loop over it asserts each row sits below the one before, so its order matters. The escaped names must survive unchanged, including L"Fran\u00e7ais", L"Espa\u00f1ol" and the Japanese sequence. The codes array must still read 9, 1036, 7, 16, 10, 17, so that OffsetOfCode's index times 1000 still matches. RECT placed{} and RECT row{} remain value-initialization, so the rectangles still start zeroed.

Nothing outside formatting should change here. Identifiers, constants, comments and assertions stay as they are, as do messages such as "no language dialog" and "covered entry buttons still shown". The companion files also need a look, to confirm that only whitespace and brace spacing differ. The formatter's configuration probably changes alongside, and I should confirm it is the one actually applied. Otherwise the next run would undo this.

No new test is needed, because behaviour is untouched. What should hold afterwards: the suite builds without new warnings, the LanguageChoice tests and their sibling suites pass as before, and running the formatter over these files again produces no further changes. That last point is the real check that the layout is settled.